Socket errors currently read like internal identifiers with a bare errno number, for example "connectFailed(111)" or "pathTooLong". That means little to someone reading a log or a status line. Each failure should describe itself in plain words, such as "connect failed" or "socket path too long", followed by the system's own explanation of the errno when there is one. Separately, the folders created on the way to the socket path should be private to the owner whatever the umask, not world-accessible by default.

Right now `kindName` maps each `Error::Kind` to its camel-case enumerator name. The `Error` constructor appends `(err)` with the raw number, but only when `carriesErrno(kind)` is true, so `pathTooLong` and `closed` stay bare. I want the words a person would use instead. I'll rename the helper to `kindWords` so it doesn't look like it returns the identifier. "closed" becomes "connection closed", and the path case becomes "socket path too long" to make clear which path is meant. For the errno I'll append ": " and `std::system_category().message(err)`. That is the thread-safe, portable way to get the strerror text, and it needs `<system_error>`. The piece-by-piece appending stays, because of the GCC 12 -Wrestrict note. The fallback return after the switch should match the new "connection closed" text.

`makeParents` calls `mkdir` with 0777, so a permissive umask leaves intermediate folders writable by others. Anyone who can write to the folder can replace the socket, so I'll use 0700. Folders that already exist keep their mode, and failures are still left for the bind to report. I'll update that comment to say both things.

The tests need to follow. The server test that expected "pathTooLong" now expects "socket path too long". The socket tests should stop pinning "connectFailed(N)", because the system message text varies by platform. Kind and errno are the stable things to check; for the text, check the leading words. A test should set umask to 0 around `listen` and then assert the socket is 0600 and the created parent folder is 0700.